The quote parsers accept numbers that do not fit the records' 32-bit floats. A price such as 1e39 in a quote line, or a hand count whose volume (hands × 100) exceeds the float range, ends up stored as an infinite value. The same happens when the computed change percentage overflows. Such a value is nonsense, and it reaches the list and its sorting. An out-of-range number should fail like text that is not a number: the parse stops there and keeps only the rows before it.

Today `toFloat` in the list parser calls `TryStrToFloat` and then static-casts the double to float, so anything above the float maximum becomes infinity. The grid quote parser does the same with `*hands * 100.0` when it fills the volume. A row that parses cleanly can still give an infinite change percent. For example, a previous close of 1e-30 with a last price of 1e10 gives about 1e42 per cent, and `changePercentOf` returns that as infinite.

I want a single narrowing helper, `toSingle`, declared next to `changePercentOf`. It returns nullopt for values that are not finite or are out of float range. `toFloat` will use it. For volume, I narrow the product after multiplying, not the raw hands, because 1e37 hands fits a float but 1e39 of volume does not. I will also reject a row whose change percent from the parsed last and previous close is not finite. The record probably stores or derives that percentage, and an infinite one would corrupt sorting. Every failure keeps the existing early return, so the rows before the bad one survive.

The tests should pin down three cases. A seven-field update line with price 1e39 should give zero records. A Gold line followed by one with previous close 1e-30 and last 1e10 should keep only Gold. A grid answer of a good row then a row with hands 1e37 should keep one row. The comment on `changePercentOf` should say that an overflowing result is infinite.